The guide text in the operation-hint labels (lblSousa) is always Japanese, even when the interface runs in another language. The rest of the app's captions and messages are being made translatable, so these hints stand out untranslated. They should go through the normal translation lookup under a stable context, so an English (or other) catalogue can supply them and Japanese stays the default.

Today Sousa looks up a keyword ("End_Inp", "optUse", "End") in the constexpr kGuides table. It fills lines[1] with QString::fromUtf8(guide->line1), so the Japanese literal goes straight onto the label. Nothing passes through a translator. The table is file-scope plain data outside any QObject, so tr() isn't available. The strings also have to stay in the const char* table so the keyword lookup keeps working.

So I'll mark each line1 literal with QT_TRANSLATE_NOOP under the context "kirofen::Sousa". That lets lupdate extract them while they stay compile-time constants. At display time I'll call QCoreApplication::translate with that same context. The context strings must match exactly, or lookups silently fall back to Japanese. That fallback is also the behaviour when no translator is installed, so Japanese output is unchanged. I need the QCoreApplication include. The other forms use the same pattern with their own class contexts. A test should switch the interface language, trigger Sousa for a keyword, and check that the label caption differs from the Japanese source text. It should then restore "ja" and check that the original text returns.